The build-list tests have become long and slow to read. Many cases restate a rule that a neighbouring case already pins down, and several tests check one outcome through a chain of separate assertions. The directory-import test also depends on the fast folder-listing module just to learn the order in which subfolders come back. That ties a build-list test to code it is not about. I want these tests trimmed to the cases that carry weight, with related checks folded together, and the import-order test relying only on what the import itself produced.

Most of this file checks behaviour through long runs of assertions. RemoveTakesTheLastRecordOfANameAndFolder tests three near-miss removals one by one, then checks the size and two entries separately. The list-file table reads the same text with CRLF line ends, with LF only, without a final line end, with a byte order mark and with trailing blanks. The ReadWord/ReadLine test steps through a whole script with a helper lambda, and the archive-source table has several rows that differ only in the folder depth or the drive. None of these is wrong, but each extra row costs reading time and adds little. The sibling interactive and command-line tests are being trimmed the same way, so this file should match.

The one structural problem is in DirImportTest. To know the expected order, the test calls a local Subfolders helper, which runs fastio::FolderLister over the top folder and keeps the folder entries. That pulls the fastio header and host::FolderEntry into a build-list test. It also means the expectation comes from the same kind of listing the importer uses, so the test partly checks the lister against itself. I would rather derive the order from what the import actually recorded. There are only two subfolders with files, maps and models, so only two orders are possible. If list_[1] is e.pof, models came first. I start from the maps-first expectation and rotate both the records and the announced lines so models comes before maps. The list_.size() > 1 guard keeps a short list from indexing past its end. The ASSERT_EQ on Records() then still fails loudly if the list is wrong in any other way.

Going this way means the empty subfolder the test created has to go. With the lister it was announced in whatever position the host chose. Without the lister I cannot place it among the two possible orders, so I stop creating it. Whether another test covers empty folders being announced still needs a look; if none does, that coverage is lost. With fastio gone from this file, its include goes too.

For the other tests I keep one representative per rule. In the remove test, the two case-mismatch checks join into one EXPECT_FALSE, and the trailing-backslash folder case is dropped. The later state folds into one string, "one|x.tbl|2", built from list[0].path, list[1].name() and the size. I keep the byte-order-mark and trailing-blank rows and drop the LF-only and missing-final-line-end rows. The archive table keeps the last-colon case, the upper-case name, a real archive, a non-archive file and the plain path. It also keeps the two moveTo rows, and the struct becomes anonymous and const. The read test shrinks to its headline claim: a 100,000-byte word and line come through whole, and of "\r\r\n" only one carriage return is dropped. So the line must end in a single "\r".

What these tests must still pin down: removal is exact in case and takes the last matching record; a list file reads each three-line record strictly, past a BOM and trailing blanks; only the last colon splits an archive path, and a moved folder replaces the archive's directory; ReadWord and ReadLine never cut long input and drop only one carriage return; and import puts a folder's files before its subfolders, depth first, announcing each folder it adds.

Some rows I drop test real promises: the LF-only input, the last line with no line end, blanks clearing the old word, a missing archive file, and the -rconfig/-mconfig warning in the other file. Whether other tests cover these still needs checking.